This benchmark's main() repeats the same Qt offscreen-platform and Google Benchmark startup code that other GUI benchmarks probably also copy. I want that startup written in one place and reused, so every benchmark behaves the same and a fix only has to be made once.

Right now main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of that is specific to the repaint benchmark. The other benchmark executables in the project probably carry near-identical copies, and those copies drift over time. I am moving this into a shared header with a runOffscreenBenchmarks(argc, argv) function and reducing main to a single call. Because the QApplication now lives inside that helper, this file no longer needs the QApplication include, so I drop it.

The helper has to keep the exact behaviour. It sets the offscreen platform only when the user has not already chosen one. It creates the QApplication before benchmark::Initialize, since Initialize may strip benchmark flags from argv. argc must be passed by reference so QApplication's argument handling still works. The other benchmark files should switch to the helper as well. A useful check is that running with --benchmark_filter still selects only the repaint cases, and that the binary starts with no display available.